Several Qt-side source files each define their own small helpers for converting between QString and std::u16string or UTF-8 std::string, under names like Q, U, QUtf8, Utf8 and ToQString. Other places call QString::fromStdString or toStdString directly. The copies differ slightly from file to file, and it is not obvious which ones are UTF-8 safe. The spell checker and its neighbours should share one set of conversions used the same way everywhere, so that text with non-ASCII characters behaves consistently. Dictionary encoding handling and the behaviour users see must stay as they are.

The spell checker file has a private anonymous-namespace pair. Q builds a QString from a std::u16string with QString::fromUtf16 and an explicit size. U goes the other way by reinterpreting QString::utf16() as char16_t and copying s.size() units. Every boundary in the file goes through these two: ToDictionary and FromDictionary, the CheckLineEdit and DocumentTarget callbacks, and the suggestion dialog in SpellDialogPrompt::Ask. The survey editor has its own Q, QUtf8 and Utf8, the no-invite and form properties dialogs have ToQString, and html_editor.cpp repeats Q again. None of them is wrong in itself, but there are seven versions of the same idea, and some sites skip the helpers and call fromStdString or toStdString directly.

Instead of keeping per-file helpers, or picking one file's copy and exporting it, I am putting the conversions in one shared header, platform/qt/qt_strings.h. It offers QStringFromUtf16, Utf16FromQString, QStringFromUtf8 and Utf8FromQString, with names that say the encoding on both sides. A call site like lblAddress->text().toStdString() then becomes Utf8FromQString(...), and it is obvious from the name that the std::string is UTF-8, which is what the rest of the code expects from foundation/utf8.h. I still need to check the header to confirm the UTF-16 helpers keep the explicit length, as Q and U do now, so an embedded NUL or a surrogate pair is not dropped.

In the spell checker the Latin-1 branches stay on Qt's own calls. ToDictionary still uses toLatin1() when m_encoding contains "8859-1", and FromDictionary still uses QString::fromLatin1. The shared helpers are only for UTF-16 and UTF-8, and I do not want a Latin-1 variant in the header just for Hunspell. In the UTF-8 branch, ToDictionary becomes Utf8FromQString(QStringFromUtf16(word)), which should produce the same bytes as toUtf8().toStdString(). FromDictionary passes word.c_str() in both old and new forms, now to QStringFromUtf8. That means a dictionary string is still read up to its first NUL, the same as the present QString::fromUtf8(word.c_str()). Hunspell output should not contain NULs anyway.

The rest of the spell checker file is mechanical. The lambdas in CheckLineEdit and DocumentTarget read the text with Utf16FromQString and insert replacements with QStringFromUtf16. The dialog labels, the "Change to" box, the suggestion list and the returned SpellDecision text all switch over as well. The "Not in dictionary" line gets longer, so it wraps, but the widget placement arguments stay the same. Nothing about selection offsets changes. Those are still UTF-16 unit positions cast to int, which only works because the u16string and the QString share units. That makes it important that Utf16FromQString does not normalise or re-encode.

Across the other files the same swap applies, and each drops its local helper once nothing uses it. In the no-invite dialog, the try/catch around m_open collapses into RunShowingError with the address converted by Utf8FromQString. I should confirm that RunShowingError exists in the headers already included, and that it catches std::exception and calls ShowError the same way. I also need to find any other file still defining Q or U in an anonymous namespace that would clash or shadow once qt_strings.h is included.

A test should pin the helpers down directly. It should round-trip an empty string, a word with Latin-1 accents and a character outside the BMP (a surrogate pair) through both UTF-16 and UTF-8. The expected length and content must match exactly. For the spell checker, a check with an ISO-8859-1 dictionary and a UTF-8 dictionary should still accept an accented word and still return accented suggestions unchanged.